The link-accessibility source and the tests around it are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of order. Reformatting everything to the project's style keeps diffs readable and formatter checks clean, and behaviour must not change.

In this file two lines run too long. The first is the LinkOpener constructor, whose signature and member initializer list share one line. The second is LinkAccessible::actionNames, an inline body that puts pressAction() ahead of the base class action names. Neither needs any change in logic. I will move the initializer list to its own continuation line, and give actionNames a normal braced body on several lines. The formatter would choose this layout on its own, which is better than shortening names or adding helpers just to save width. The constructor still installs the event filter and sets the opener property exactly as it does now.

The companion tests get the same formatting pass. Their includes go into sorted order, with a file's own header first. Long EXPECT lines and initializer lists get wrapped. Adjacent string literals such as "SZKO\xA3" "A" may be split across lines, and the compiler still concatenates them, so the bytes stay the same. No new test is needed. The existing accessibility tests, which check the Link role and the pressAction entry in actionNames, should pass unchanged.